The kestrin tool can only write LDIF lines in one fixed shape. There is no way to choose where long lines fold or to turn folding off. Readable UTF-8 text cannot be written as it is, and the trailing newline that most input files and echo add cannot be dropped. The tool also cannot go the other way and pull an attribute's value back out of LDIF. Users want options for each of these: --wrap/-w, --utf8/-u, --strip-newline/-n and --decode/-d. Combinations that make no sense must be rejected with a clear error that names the option as the user typed it.

Right now, Settings carries the attribute, the input and output choices, and the decode/encode/guess booleans for base64. apply_option maps each parsed option code onto those fields. check_settings only complains about a missing attribute and similar gaps. make_request copies the settings into a tool::Request. Nothing in this chain holds a fold width or a UTF-8, newline-stripping or LDIF-reading mode, so this file cannot express the new behaviour even if the writer behind Request learns it.

The option table and enum gain OPT_WRAP, OPT_UTF8, OPT_STRIP_NEWLINE and OPT_DECODE, and the usage text gains the matching lines. In this file, Settings grows wrap (defaulting to kestrin::tool::kDefaultWrap), utf8, strip_newline and ldif_decode. make_request passes all four into the Request. The Request fields and the code that acts on them still need to be checked to confirm they exist and mean what I assume.

For the width I write a small parse_wrap instead of using strtol. The rules are strict: digits only, at most 10 characters, with the value taken as a long long so the check against INT_MAX cannot overflow. Zero means never fold. One is rejected because a fold at one column leaves no room for the continuation space plus a character. Empty text, signs, spaces and anything above INT_MAX are also refused. A bad value becomes a usage error, "Invalid wrap width <%s>", that echoes what the user typed.

The harder part is conflicts. Decoding LDIF (-d) reads lines, so every option that only shapes the line being written means nothing there: -b, -B, -G, -w, -u and -n. The error should name the option the way the user wrote it, because "-d and --wrap" reads better than a canonical name when the user typed --wrap=5, and "-w" is right when it sat inside a bundle such as -dw. The parser already knows that spelling, so it exposes it through opt_written. apply_option records the first line-shaping option in line_option before the main switch runs. It keeps only the first, so the error points at one concrete option. Checking this in check_settings instead of inside apply_option means the order of -d and the other options does not matter. -G with -u also conflicts, since guessing base64 and forcing raw UTF-8 contradict each other. Both checks come before the missing-attribute message, so a combination error wins.

There are edge cases. --wrap=5 has to record "--wrap" without the value, and opt_reset must clear the recorded spelling so tests that parse several vectors do not leak state. -V still returns at once and is not recorded. -d alone, with no line options, passes through.

Tests should cover the parse_wrap boundaries: 0, 1, 2, 2147483647, 2147483648, an empty value, "-3" and "+3". They should check that -d combined with each line option, in either order, prints that option's written form in the long, short and bundled spellings. They should check that -G -u is rejected, and that the new settings reach the Request unchanged.